The contribution consolidation for PIS and COFINS (M200/M600) always reports zero for credits carried over from earlier periods. Only the current period's credits are deducted, so any unused balance from before is ignored and the amount due comes out too high. The credit deduction is also done separately in two extraction paths, with different rounding and clamping. Both paths should deduct from the same figures: this period's credits first, then earlier balances against what remains. Both deductions should appear in the consolidation, and the amount due should never go below zero.

Right now `ContribuicoesApuradas` grabs `RegistroM001` and runs a local template, `DescontaCreditos`, over `RegistroM100` for PIS or `RegistroM500` for COFINS. The template clamps the non-cumulative contribution at zero and walks the registers in order. Each register takes the smaller of its available credit and what is still owed. It records `VL_CRED_DESC`, marks `IND_DESC_CRED` as total when the whole amount was used and partial otherwise, and keeps the rest in `SLD_CRED`. `Consolida` then fills `VL_TOT_CRED_DESC` from that total, hard-codes `VL_TOT_CRED_DESC_ANT` to zero, and derives `VL_TOT_CONT_NC_DEV` as period minus both. Earlier-period balances therefore never reach the subtraction.

The other extraction path has its own `Consolida`. It rounds a `long double` credit with `ArredondaFmt` and clamps it against the contribution. It also always writes zero for earlier credits. Extending the local template would fix only this file and leave two rules in place. So I'm moving the deduction onto `TExtracaoBlocoM` as a member that takes the block and the tributo. It returns a small result carrying `doPeriodo` and `anteriores`, in cents, and both `Consolida` variants read from that one result. Because the member works from the whole block, it can reach wherever the earlier balances are kept. Exactly which registers those are still needs a look. Here, `Consolida` gains an `anteriores` parameter and writes it with `DeCentavos` into `VL_TOT_CRED_DESC_ANT`. The `m001` local and the old template go away.

The order matters. This period's credits come off first, and earlier balances are applied only against what is left. That keeps the amount due at zero or above and makes `VL_TOT_CONT_NC_DEV` meaningful. Several per-register behaviours from the old template should survive:
- A contribution of zero or less deducts nothing.
- A register with nothing available is still marked total, because zero equals zero.
- `SLD_CRED` carries the exact remainder.

All of this stays in integer cents, the same as `PreencheContribuicao` already uses, so the two paths cannot drift through rounding.

Alongside this, the other path's `Consolida` switches to the shared result, converting cents with `Currency::FromRaw(... * 100)`. Its credit grouping is also moving into `TApuracao::Credito`, so the credit registers come from one accumulator. The two signatures need to match wherever they are called.

Tests should cover these cases:
- Credits larger than the contribution: the first registers are marked total, the one that crosses the limit is marked partial with the correct balance, and later ones deduct zero.
- A negative contribution.
- An earlier-period balance with room left after the period's credits, and one with no room left.
- `VL_TOT_CONT_NC_DEV` always equals period minus both deductions, for both PIS and COFINS.
- Both extraction paths produce identical M200/M600 values for the same input.